When a take is stopped, the recording file may not be finished properly. The MP3's last bytes, its tag or its close can fail, and so can the WAV header or the sync to disk. The user is never told. The take is listed as if it were fine, and it may even be trimmed. The user should be warned that the take may be incomplete, and such a take should not be trimmed. This also applies when the window closes during a take, unless the system itself is ending the program.

Today FinishTake calls FRecorder->Stop() and ignores the outcome. It then trims the take if asked, or completes it with AEndedWhy. closeEvent also calls Stop() blindly. The recorder's Stop swallows failures from EncodeStop, the WAV header write, the file sync and the folder sync. The recorder therefore has to report them: Stop returns false when any of those steps fails, and true when nothing was running. The rest of the teardown must still happen in every case, so I combine the results rather than returning early.

In FinishTake I keep the engine's own reason when there is one, because that text already explains why the take ended. Only when AEndedWhy is empty do I substitute a message naming FLastFile and force ATrim to false. A file that may be broken should not be rewritten by the trimmer. That message goes to CompleteTake, the same path the engine's reasons already use. On close I show a dark error, but not when FEndingBySystem is set, since the system ending the program gets no questions. A recorder test should check that a failing EncodeStop makes Stop return false, stops the recording, leaves the file in place, and that a second Stop returns true.